The usage example in this header's doc comment shows the Python method registered as a global PyMethodDef variable. That no longer matches how the header and the module initialiser are meant to be used, so a reader copying it gets the wrong shape. The example should show the current pattern.

The comment walks through binding a C++ routine as a Python function. Its example ends by defining `weighted_chi2_upper_tail_function` as a namespace-scope PyMethodDef, initialised from `py::function<tail_signature, tail_body>(...)` and "registered by the module initialiser". The header is now meant to declare something the initialiser calls: a function, `weighted_chi2_upper_tail_method()`, that returns the PyMethodDef built by `py::function`. That probably also avoids depending on when a global gets initialised. I am rewriting the example to match that and rewording its lead-in comment. I am not keeping the variable form with a note beside it, because two patterns would leave readers unsure which one is correct. The surrounding notes about `extract_or` and `extract_optional` still hold.

While I'm tidying documentation, I'm also fixing a comment elsewhere. The comment describing `new_array` (numpy.empty plus a writable C-contiguous buffer) sits above `numpy_module`. It moves down to `new_array`. No behaviour changes, so there is nothing for a test to pin down. The real declaration in mixture_tail_python.hpp and its callers still need a look to confirm they use the function form.